The AVI and GIF compiles each carry their own copy of the check that refuses an empty image list. That makes it easy for their message or exit code to drift apart. Both should stop the same way, with the same error and code 4, from one place.

Right now `AviCompile::Run`, after `LoadBackground`, tests `job_.ImageCount == 0` itself. On an empty list it returns `Report` with the "image list contains zero file names" text plus `Operation` and code 4. `GifCompile::Run` repeats the same block word for word. `steps_` already holds the other shared stages, `ProtectExistingFile` and `LoadBackground`. Each of those returns 0 to go on and a code to stop, and `Run` calls them as one-line guards. So I move the empty-list check into `TCompileSteps` with the same contract, and `Run` reads as a uniform sequence. A free helper or a base-class method would split the shared steps across two homes.

The check stays where it is: after the background load and before the floating-point exception setup. The one thing I'm unsure of is the `Operation` suffix that the inline version appends. I need to look at whether `TCompileSteps`' `Report` adds it, so the message text doesn't quietly change. A test should show that an empty list returns 4 with that error and does nothing further, and that a non-empty list continues past the check.